The simulated controller keeps everything only in memory. A project, a teach-point or variable list, a DH calibration or zero offsets that a pendant set are gone once the simulator restarts. Confirmed changes should survive a restart. A change the simulator cannot save must not be confirmed: the client should get a failure answer, and the controller should go back to what it last saved. A restored state must also be able to say that no project copy was ever sent. Separately, the recorded message log grows without limit in a long-running server, and it should not.

Today `send` records every message in `d->calls`, runs `handle`, and queues the answer through `deliver`. Nothing is written anywhere. The DH state lives as four loose vectors in `State` (`dh`, `productDh`, `zero`, `productZero`). `runCommand` is one long chain of string comparisons that covers the DH commands, the motion commands and the simulator's own `sim.` instruments. To save and restore the controller from outside, I need a clear idea of what state it holds and which messages change it. Neither is clear in this form.

The key decision is when to save. I want the save to happen inside the `deliver` closure, just before `answered` is emitted, and not in `handle`. Then "confirmed" means "saved". A controller killed before its answer goes out has confirmed nothing it failed to keep. If the save fails, the answer is replaced with `success: false` and a dedicated `NotSaved` code. The keeper's contract is that when it returns false, it has already put back the state it last saved. A keeper that restores state may send messages of its own, so a `keeping` flag stops those messages from triggering another save. Only messages that change something should trigger a save. So I'll add a static `isReadOnly`: gets and watches count as read-only, and so do the reading commands, namely `get_params`, the tracker measure, and whatever the DH book, `MotionService` and `ProgramStore` classify as readings. Anything outside that list gets saved. That way a forgotten classification costs an extra save, never a lost change.

To make that classification possible, each area should own its commands. The DH handling moves into a `DhBook` that holds the calibration, serves the DH values and reports which commands it handles and which only read. The shared JSON helpers (`verdict`, `toArray`, `readNumbers`) move to a common place so the book can use them. `MotionService` gets `handles`, `isReading` and `runCommand`, with its command names moved alongside. After that, `runCommand` becomes a short table: the controller's own commands, then each book's, then `sim.` instruments through `runInstrument`, and finally `unknownCommand`. The `version()`-dependent move.to versus move.j naming still needs to reach `MotionService`, so I pass `moveTo` through. When the DH book reports a change, `robotChanged()` and the rows publication should still follow.

Restoring has to express "never sent" as well as "sent empty". `takeProjectCopy` will treat a null or undefined value as forgetting. For points it calls a new `forgetPoints` on `MotionService`, which clears the sent flag so `checkPath` no longer hands the stored list to `TeachPointBook::find`. For variables it calls `ProgramStore::forgetVariables`, which I still need to check. The state file also needs `valueKeys()` so it can enumerate the values actually set, as opposed to built-in ones.

The call log gets a cap of `RecentCalls` entries: the oldest entry is dropped once the log grows past the cap. A `setCallLogUnbounded` switch lets tests that need the full history keep it. The delayed link drop after a confirmed reboot becomes a member single-shot timer that records its epoch, instead of an anonymous `QTimer::singleShot`. The check stays the same: it drops the link only if the controller is still up and the epoch has not moved.

Tests should pin down a few things. The first is a failed save, both for a full disk and for a folder that cannot be written. In each case the client must see a failure answer, the controller must continue with the file's contents, and the file must stay untouched. Next, reads must not write the file while changes do. A change that would push the file past its read limit must be refused. Everything confirmed must still survive a restart. The test helper `set` should wait for the answer to its own id, so tests can check that answer.